The words for step outcomes, run statuses and run results ("pass", "fail", "complete", "incomplete", "refused") are spelled out as separate string literals across the query code, the interlock and this header. They can drift apart silently. We want one definition of these names and of how a run's result is worked out, shared by every place that uses them.

Today this header declares runResult over two QStrings. Its comment spells out the rule: a complete run whose steps all passed is a pass, a run cut short before any step failed is "incomplete", and otherwise it is the record's fail or error. FailedStep::retested compares outcome to the literal "pass". The implementation keeps its own Pass, Complete, Incomplete and Refused strings, and runResults lists the five words by hand. The model's Outcome.h is gaining a RunResult with a name table and a typed runResult. So this header should include it. It should describe runResult and runResults only as names of RunResult, and retested should parse the outcome through outcomeFromName and compare it with StepOutcome::Pass.

I keep the QString signatures so existing callers still compile. They become thin wrappers that parse the strings and name the typed result. One edge case matters: an unknown outcome name parses to Error and an unknown status to Interrupted. Tests should pin down that runResults still yields pass, fail, error, incomplete and refused, that a passing but interrupted run reads as incomplete, that a refused run reads as refused, and that retested needs both a pass and more than one attempt.